When a small file is packed on its own with PPMd, the archive records the full configured model memory size. The extracting process then allocates all of that memory, even for a file of a few kilobytes. Small non-solid files should ask for a model only as large as they can fill. Solid streams should keep the full size.

Today begin_block always writes s.settings.memory_mb - 1 into the header byte of a fresh model and starts the model with that size. The header byte is the size the decoder must allocate, so any block that starts fresh carries the full setting, however little data follows. I'll let the caller pass a memory size for a fresh model, with 0 meaning "use the settings". I prefer that to changing the stored settings, because the encoder's settings persist across blocks and solid files. The same value has to go into both the header byte and model.start, or encoder and decoder would diverge.

The stream encoder picks the size. It only does so when the block is fresh, the stream isn't solid, and the first piece is shorter than PIECE_SIZE, meaning the whole file fits in it. In that case it scales the piece size by a bytes-per-byte margin, rounds up, and caps the result at the configured memory. In a solid stream the first file's model serves every later file, so StreamOptions needs a solid_stream flag that ArchiveWriter sets from options_.solid. The comment encoder always passes false. A test should check that a tiny file records a small memory byte and still round-trips, and that a solid archive keeps the full size.